Pressing Tab in the main window moves focus in an order unrelated to how the window reads: search panel, page tabs, page, player, status strip, download list. Keyboard users need Tab to follow that layout. The status strip's "no task" text should also follow the chosen language.

Today the main form never sets a tab order, so Tab probably follows the focus chain as widgets happen to be created. The page's engine widget arrives later still, so even a fixed order made in the constructor would go stale. A hard-coded chain of setTabOrder pairs would break whenever children are created on the fly. Instead I walk the focus chain and collect every widget in this window that accepts Tab focus. I give each one a rank by the region that contains it, then stable-sort so that order within a region is kept. pcMain_ ranks just before its tab bar because the tab widget passes focus on to the bar; otherwise Tab would lead back to the bar. Anything outside the known regions goes last. I run this once in the constructor and again whenever a PageBrowser emits EngineWidgetReady.

The idle status text now comes from the language text MSG_NO_TASK, not the panel's constant. I add taskLabelChanged_, set when DownloadListPanel's TaskLabelChanged fires. A language change can then probably re-translate the idle text only while the download list has not replaced it. Tests should check the Tab sequence across the regions, both before and after the engine widget is ready. They should also check that a language switch updates the idle text but leaves a running task's text alone.